When the link to the controller fails while a request from one of the data managers is in flight, that request is never asked for again. The manager has already marked the item as taken, so its definitions, alpha page or trunk summary silently go missing and the upload never completes. On a lossy network link this happens often, which is why the lossy end-to-end upload test is currently disabled. A request lost this way should be asked for again. Paged requests should resume from the lost page rather than skipping ahead, so uploads finish reliably on an unreliable link.

Right now `CCVDataMgr::GetManagerRequest` only records whether some manager built a request, in a local `built` flag. It never records which manager built it. Once a manager has built a request, the item is gone from its queue: `TakeRange` removes the range, and the alpha and trunk-summary managers move their paging cursors on. When the exchange is given up after a failure, or the link drops, nothing hands the item back. The work is simply lost. That is the cause of the stalled uploads.

My plan is to remember the manager that built the request in flight by keeping a `CRequestMgr*` in place of the flag. I will clear it whenever the engine takes a request by another path, so a standby query or a send is never mistaken for a manager's request. To do that, I will override `GetNextRequest` to null the pointer under the device lock before deferring to the base class.

The engine then needs a hook, `OnRequestDropped`, which it calls without the device lock. My override takes the device lock first and then the manager's lock, which keeps the lock order consistent. It exchanges the pointer out, so a second report for the same request does nothing.

Each manager gets a `Requeue`. The base version re-adds the last taken range, exchanging the count to zero so it cannot be added twice. The alpha manager reads the page back from the message. If it is still on the same intercom, or on none, it rewinds to that page. If it has moved on to another intercom, it queues the lost intercom again instead. The trunk-summary manager needs to remember what it last built to do the same.

I prefer this to keeping a copy of the message and resending it. Putting the item back goes through the normal scheduling, so the pending counts and upload progress stay right. It also means items that changed meanwhile are not sent stale.

One edge case: rotating ranges that are requeued wait for the rotation cursor to wrap rather than jumping the queue. The test should pin down several things. A dropped one-shot trunk summary comes back next. A dropped alpha page is asked for again instead of the following page. Dropped definitions do not repeat immediately, and the pending total counts them again. Once the behaviour is in place, the lossy UDP test can be enabled. A failed send there is retried by the user, so it needs a retry loop.